The windowed run and the headless run each carry their own copy of the same start-up work: checking that the ROM, cassette and script files can be read, reading the --quicktype file and adding --type text, applying this run's overrides to the loaded settings (ROM, model, --fast, recording folder, printer file), and starting the script, typing, WAV logger and tape. The copies are already worded and ordered differently and will keep drifting apart. Both modes should share one behaviour, with the same messages. Checks that only a run without a window needs should stay headless-only. The benchmarks should power a machine on exactly as a headless run does.

Today runHeadless checks, in order, the ROM, the cassette (first that it is a regular file, then that it is readable and non-empty), the script, the quick-type text, and the recording folder. Each failure gets its own message and exit status 2. runWindow does a loop over ROM, cassette and script with its own readableFile, then a textToType helper. Both then call readAllSettings with adjustForThisRun, force cpuspeedopt to 3 for --fast, set the record-directory and printer overrides, and call applyTimingSettings. Then each starts the script, quick typing, logger and tape in its own way. The headless run does this inline after power-on. The window run does it in its onPowerOn lambda. readableFile itself exists twice, byte for byte.

The need is plain duplication, and the copies already disagree. The headless run refuses a script that fails to start and opens the tape last. The window run ignores both results. The window run's loop and the headless chain produce the same messages only by accident. I want one place that reads the run's inputs and gives either the typed text or the first failure as a message, one place that loads settings with the run's changes, and one place that starts the script, typing, logger and tape and reports which of them failed first. Each mode then decides what a failure means. The headless run exits 2, with its existing "cannot read the script file" message or silently for the cassette, whose deck reports its own error. The window keeps running, as it does now.

I keep what only a headless run refuses out of the shared reader. The regular-file test for the cassette must come before anything opens the file, because a pipe would block the read. So it goes in a small headless wrapper ahead of the shared checks. The recording-folder check goes there too, after them. The benchmarks' fastMachine repeats initCounter, sound init, frame-period setup and powerOn, so I pull that sequence out of the headless run and expose it from the headless header in place of adjustForThisRun. The benchmarks can then call it. Their direct cpuspeedopt write should probably go through the speed-mode setter, which I need to confirm exists in the settings code.

The order inside the starter matters. The script starts before the typing, which it then waits for, and the tape is mounted last. The typing should start even when the script or tape fails, because the window run relies on that. The headless run returns before any frames when something fails, so starting the typing anyway does it no harm. The --wav-log check needs romHacksActive, so it still sits after settings are read and before power-on.

Once this is done, HeadlessRun no longer needs <fstream> or <utility>, and WindowRun drops its includes of the headless header, QuickType and Settings. I should check whether anything else still calls adjustForThisRun before I remove it.

The tests should pin down several things. The first unreadable input wins, in the order ROM, cassette, script, text file. An empty cassette counts as unreadable. All-readable inputs give no failure. The quick-type file's text comes before --type text, with the file's line ends left as they are. The run's --alice, --fast, --record-dir and --printer outweigh the ini file, and the timing follows Fast! rather than the file's PAL. Starting reports Script ahead of Cassette when both are missing, Cassette alone when only the tape is missing, None for a good script, and in every case the typing is active afterwards.